Free functions in the `app` namespace use UpperCamelCase: the error-log helpers, the error description lookup, the path helpers and the item-window helpers. Member functions in the same code, such as `Guard::step`, `RuntimeError::number()` and `description()`, already use lowerCamelCase. The two styles side by side make call sites read inconsistently and make new code harder to write in a single style.

All function names should follow the lowerCamelCase convention that the member functions already use. Behaviour must not change in any way. That covers the log format, the kept lines, the skipped error numbers and path joining.

The error-log source keeps a few helpers in an anonymous namespace. `ReadOldLines` reads the previous log's first lines or returns an error number. `IsBlank` spots lines made only of spaces, and `Quoted` wraps a field in double quotes. Beside them are the public `ErrorDescription`, `ErrorLogPath` and `LogAnError`, plus the private static `Guard::Report`. `LogAnError` drops numbers such as overflow and subscript-out-of-range. It builds a quoted record from the date, number, description, line, version text and program folder, puts it ahead of the non-blank old lines and rewrites the file. All of these names start with a capital letter. `Guard::step` and the `RuntimeError` accessors are already lowerCamelCase, so a single call site mixes the two styles.

Nothing here is broken. The need is purely one of consistency. The project has plainly settled on lowerCamelCase for members, and the free functions are the odd ones out. I could instead capitalise the members to match the free functions. That would mean renaming Qt-style accessors and fighting the convention Qt itself uses, so lowering the free functions is the smaller and more natural move.

A rename like this only works if it is applied everywhere in one go. The header declarations of `errorDescription`, `errorLogPath`, `logAnError`, `raise` and `Guard::report` have to change together with their definitions. Inside the header, the `RuntimeError` constructor calls `errorDescription`, and the `step` template calls `report`, so those uses change in the header too. The path helpers need the same treatment in both declaration and definition: `programFolder`, `setProgramFolder`, `joinPath`, `programPath` and `nativePath`. So do their internal helpers `overriddenFolder` and `isSeparator`. Every caller has to follow. This file calls `formatGeneralDate`, `versionText`, `toWin1252` and the path helpers, and the item-window code calls `isBlankText`, `encodeText`, the file-copy helpers and `app::raise`. Comments that mention old names, like the one describing `programPath` in terms of `JoinPath(ProgramFolder(), relative)`, still need a look so they do not point at names that no longer exist.

One edge case needs care. Lowercasing `Raise` to `raise` puts it next to the C library's `raise` from the signal header. Inside `namespace app`, and when called as `app::raise`, the app version is found first, and its `int, QString` signature differs in any case. Still, I should make sure no file calls it unqualified from outside the namespace with a `using` in play. The item-window code qualifies it, which is the pattern to keep. I also need to check that no test hook or friend declaration still names `Report`, `SetProgramFolder` or the other old spellings.

Since behaviour must stay identical, the tests worth relying on are the existing ones, updated to the new names. They should still show several things. A logged entry has the same quoted fields and CRLF endings. Blank old lines are dropped. The listed numbers are not written. `joinPath` still leaves exactly one separator between folder and relative part. Overriding the folder through the setter still redirects `errorLogPath`. A clean build across all targets is the main check that no caller was missed.